WithCancel, WithDeadlineSteady and WithTimeout each hand back a child context and a cancel function as a plain pair. Nothing ends the child if the caller forgets to call cancel or returns early. The child then lives on as long as its parent, which probably means it stays registered with the parent until the parent ends. Callers write the same manual cancel-and-cleanup code by hand, and some wrap it in destructors. I want each child scope to end on its own when the code that made it lets go. Destructuring with `auto [ctx, cancel]` has to keep working, calling cancel early has to stay possible, and a child must still be able to live longer when it is deliberately moved somewhere.

Today the three constructors return a std::pair of Context and CancelFunc, and the caller owns the duty to cancel. Context::Sleep shows the cost: after timer.Wait it unlocks and calls cancel() by hand. The pipe code shows it too. WaitScope keeps both a scope_ and a cancel_ and calls them in its destructor, and PipeShared sets up done and raise with std::tie in a constructor. Any path that skips cancel leaks the child scope.

I'll return a small move-only, nodiscard struct that still has public ctx and cancel members, so structured bindings keep working and the hidden object runs to the end of the block. Its destructor calls cancel if the function is set. Moving from it nulls the source's cancel with std::exchange, so only one owner ends the scope. Move-assigning first cancels the scope the guard already holds and then takes the new one. Cancelling twice is already harmless, so an explicit cancel() followed by the destructor is fine. A wrapper around a raw cancel function alone would not fit, because the pairs are built in one place and destructured everywhere. Keeping the two field names means most call sites don't change.

The friend declarations need a forward declaration of the struct. Sleep drops its manual cancel. WaitScope only has to deregister in its destructor, and it must list scope_ before undo_ so the AfterFunc can take scope_.cancel. Tests that kept a parent alive through a pair now null parent.cancel so that dropping the parent does not end it. The tests should pin down four things. A guard leaving scope cancels its child but not the parent. A moved-from guard cancels nothing. Assigning over a guard ends the old child. Resetting the guard leaves ChildCountForTest at zero.